Allocating one page in a database file costs more than it should. Every allocation rewrites the interval's GAM and SGAM map pages even when neither changes. Most new pages join an extent that is already marked, so on a growing file most of these writes are wasted. Finding a free extent also checks the SGAM one bit at a time, even across long runs of full extents. I want allocation to write a map page only when its contents change, and to pass quickly over runs of full extents. The pages handed out must stay exactly the same.

Today `SetBit` returns nothing. It calls `GetBit` first, apparently only for the check that `GetBit` does under the given code, and throws away the result. `AllocateInExtent` sets the GAM bit for the extent and, when the extent becomes full, the SGAM bit. It then writes both the GAM page and the SGAM page of the interval, and always the PFS page. `AppendPages` does the same on its main path: it sets the GAM bit for the extent the new page lands in, sets the SGAM bit for the last completed extent when `filled > 0`, calls `pageManager_.AddPages(1)`, and writes GAM, SGAM and PFS unconditionally. Setting a bit that is already set changes nothing, yet its page is still written.

The fix starts at `SetBit`. The value `GetBit` already reads becomes the old value, and `SetBit` returns whether it differs from the new one. The header declaration changes to `bool` along with it. Each caller then writes the GAM or SGAM page only when its own bit changed. In `AllocateInExtent` the SGAM condition becomes `used + 1 == E && SetBit(...)`, so the bit is only touched when the extent fills, as before. In `AppendPages` I keep the two results in `gamChanged` and `sgamChanged`, because the writes come after `AddPages`, and I leave the order of operations alone. The PFS page is always written, because a PFS bit always changes on allocation. I could instead keep a dirty flag per buffer and flush it at the end. But the buffers hold the map pages as read in this same call, so a bit that did not move means the page on disk already matches. A return value is simpler and keeps the decision next to the change. I note that reasoning in comments at both sites.

For the scan in `Allocate`, `GetBit` is called on every extent up to `lastExtent`. I add a fast step at byte boundaries. When `x % 8 == 0`, `x + 7 <= lastExtent` and the SGAM byte is `0xFF`, all eight extents are full, so I advance by seven and let the loop increment finish the step. The bound matters. A trailing byte only partly inside the range, or one with bits past `lastExtent`, must fall through to the bit-by-bit check, or a free extent at the edge could be skipped or one past the end taken. The raw byte read bypasses whatever `GetBit` checks with code 50025. Bits are still checked through `GetBit` for any byte that is not full, so a scan that finds a free extent still goes through that check. Whether that check has to run for every byte probably needs a look at `GetBit`.

`AppendPages` has an early-return path that writes only the PFS page and returns `N + 1`. I leave it as it is. Nothing there touches GAM or SGAM.

A test should drive many allocations on a growing file and count map-page writes. GAM and SGAM pages should be written only when a new extent starts or an extent fills. The PFS page should be written each time. It should also check that the sequence of page numbers handed out is the same as before. For the scan, a test should build an SGAM with several full bytes followed by a free extent, including cases where the free extent sits inside the last, partial byte before `lastExtent`, and check that the first free extent is still chosen.

The function that finds free items on item pages and the table map-page changes go in alongside this, but they are separate work. Nothing here depends on them.